The simulator has no way to run faster than real time. It also cannot be driven from outside, and it cannot replay a scenario file. Testing a long passage means waiting it out, and nothing can feed commands to the boat over the network. I want a run speed selector, from real time up to a few times faster, for both the window and the headless runner. Speeds whose sentence groups no longer fit on the active serial line must be refused with a French message. I also want a control port configured in [CONTROLE] and a way to open and play a scenario.

Today VentrelProgram knows the line load only at real time. LineLoadLine and LineLoadWarningNow say whether each group fits in a second at the chosen speed, and nothing answers the question for a run going N times faster. The window and the headless runner with --port both need that answer before they change the speed, so I am adding RunSpeedRefusal(times), with times from 1 to 100. It returns "" when every group fits in its 1/times of a second or when no speed is chosen. Otherwise it returns the French refusal built by SpeedLoadRefusal in nmea/line_load.h. Keeping the check in the program means the window and the runner cannot give different answers. The window still only asks when the transmission has started on a valid COM port.

The control port is part of the configuration, like network_ and nav_. The program keeps a ControlSettings control_ with Control() and SetControl(). The [CONTROLE] section still needs a look to confirm it is read and written with the rest of the file. SetControl only stores the settings. Starting, moving or stopping the port belongs to the window's ApplyControl, because the program has no Qt sockets.

Playing a scenario has to open that scenario's configuration exactly as "Ouvrir" does, with LoadPOlaire, LoadConfig, the title and the file date. So OpenConfiguration moves from private to public instead of being copied into the window. It keeps returning false, with the user told, when the file cannot be read. Tests should check that RunSpeedRefusal gives "" at 1 and with no speed chosen, and a refusal at a speed where one group overflows. They should also check that a changed Control() is saved and comes back on reload.